When a PLC stops answering, every queued write and device read for it waits out its own time-out. The scheduler then tries the same PLC again in the same iteration. A batch of requests to a silent PLC can therefore stall the communication thread for many time-outs in a row, and every other PLC waits with it. Once a PLC is found unreachable, the rest of that iteration's requests to it should fail at once with the same error, so that one batch costs one time-out.

There is a second problem. A PLC that has no read blocks can stay unselected forever after a single failed selection. From then on every request to it fails. A later request should select it again.

Today `runWrites` and `runDeviceReads` call `selectBeforeRequests`, which discards the selection's error. They then run every pending block through `executeWrite` or `executeDeviceRead`, and neither returns a code. A PLC that went silent makes each block wait for its own time-out. Worse, the S7 transport treats `kNoAnswer` as not connection-level, so a block of several requests that gets no answer is split into single requests. Each of those waits again. After that, `scheduleAndRead` selects the same PLC and tries it once more. Separately, `selectSide` stores `plc.plcNumber` in `plcs_.selectedPlc` even when `selectPlc` on the transport failed. The library has nothing selected then, but we believe the PLC is selected. A PLC without read blocks is never reselected by the scheduler, so its requests keep failing.

The selection fix is small. `selectSide` records the PLC as selected only on a zero result and records 0 otherwise, so the next access selects again.

For the time-outs I need a notion of "this PLC is unreachable". `isConnectionLevel` is the wrong predicate. The S7 transport counts access errors (a bad address) as connection-level, and those must not silence the PLC for the rest of the iteration. It also excludes `kNoAnswer`, which is the most important case. So I'm adding a virtual `meansUnreachable` to the transport. It defaults to `isConnectionLevel`, and the S7 transport overrides it to be `kNoAnswer` or a code in 1..63, the TCP/IP library's connection failures. The thread keeps a per-iteration list of PLCs with the code that made them unreachable. `iterate` clears the list on the non-lane path before any work. `noteLoss` records a code only if it means unreachable and returns it. `lostThisIteration` looks a PLC up in the list.

With that in place, both `executeWrite` and `executeDeviceRead` return their code. Their completion parts move into `completeWrites` and `completeDeviceReads`, so a request can be failed without being executed. In `runWrites`, a failed selection or a write that shows the PLC unreachable causes the batch's remaining blocks to be completed with that code. Writes skipped this way pass `prepared` as true, which still needs a check against what `completeWrites` does with that flag. Device reads first consult the list, so a PLC lost by its writes is not asked again. The scheduler also consults the list. For a lost PLC it takes the code as `error_` and skips the select, so the normal recovery runs.

Splitting also changes. It is skipped when the code means unreachable. Inside a split, the first single request that comes back unreachable turns the remaining singles into immediate failures, and the block reports the unreachable code rather than the original one. The caller then notes the loss. Requests whose single block cannot be built fail as before.

A test should show that a silent PLC with several queued writes and reads costs one time-out per batch, not one per request. It should also show that writes losing the PLC cause its reads and its scheduled block to fail with the same code, without another attempt. A multi-request block that fails on one bad address must still split and give each request its own outcome. A PLC without read blocks must recover after one failed selection. The soak harness probably needs its child processes drained and tied to the parent's lifetime, so that long silent-PLC runs don't block on a full pipe or leave processes behind. The header comment should point to where the longest wait is documented.